When listed points are labelled from nearby sphere centres, any point whose short candidate list cannot decide its nearest qualifying centre goes back to the caller unlabelled, for the slower labeller's walk to handle. This happens even when only a handful are left, where checking every qualifying centre directly would be cheap. Each call also takes a mask with one entry per sphere, though the qualifying spheres are often few. Small leftovers should be labelled right there, leaving only true ties. The work per call should also follow the qualifying spheres, not the total sphere count.

Right now `ListedNearestCentres::label` receives `qualifies`, a char mask that the Voronoi caller builds with one slot per sphere. It runs a parallel pass over the listed points. For each one, `nearest_qualifying` walks the precomputed candidates in distance order. It settles the point only when a single qualifying candidate comes first and lies closer than `_beyond`. Every point left unsettled is returned. Those are exact ties, points whose nearest qualifying centre is beyond the reach, and points with no qualifying candidate in their list. All of them fall to the walk, however few there are.

I'll have `label` take the ascending list of qualifying sphere indices itself. It will build the mask locally, sized only up to the largest qualifying index plus one. That mask can be shorter than the sphere count, so `nearest_qualifying` has to treat any candidate sphere at or past the mask's end as not qualifying. Otherwise it reads out of bounds. The caller in `VoronoiClustering::label_listed_from_nearby_centres` then passes `qualifying` straight through. I still need to check that `qualifying` really is ascending wherever it is produced, because the mask size depends on its last element. After the parallel pass, if the unsettled count stays within a fixed bound, I scan every qualifying centre for each such point. The constructor must now keep `data` and `dims` so I can find a point's coordinates. The bound keeps the scan's cost at a small multiple of the qualifying count. A larger leftover goes back unchanged, as it does now. I could instead widen each point's candidate list, but that helps only while the answer lies inside the reach. The brute-force scan finds the true nearest qualifying centre wherever it is.

The scan keeps the best and second-best distances, using the same `std::sqrt` of `squared_distance` as the candidates. It picks a winner only when best is strictly less than second. An equal distance falls through to the second branch, so exact ties stay unresolved and are returned for the walk. An empty `qualifying` gives an empty mask, and the scan returns false with both distances at `HUGE_VAL`, so nothing is labelled. The output `sphere` is only meaningful when the scan returns true. A winning point takes the label of the winning sphere's `data_index`, as in the parallel pass.

Tests should check these cases. A few unsettled points whose nearest qualifying centre lies beyond the reach get labelled with that centre's label. A point equidistant from two qualifying centres comes back in the returned list still unlabelled. More unsettled points than the bound come back exactly as before. An empty qualifying list labels nothing. A candidate sphere whose index is beyond the largest qualifying one is skipped without error.